The JSON output for a document, a header row with its lines nested under "Lines", is assembled by hand separately in the FedEx waybill printer and in the air and road declaration printers. Every document should be built from one place so the output stays consistent and later format changes touch only one spot.

Today printWaybill takes the current row of the waybill RecordSet through recordJson, loops over every detail record into a QJsonArray, inserts that array under "Lines", and prints the result. The air and road printDeclaration functions repeat the same six lines with header and lines. Any change to the document shape has to be made three times, and the copies could drift apart. recordJson already lives in a shared CLI helper, so I'll put a documentJson(header, lines) next to it, declare it in the header with a short comment, and move the QJsonArray include there. Each printer then calls context.printJson(documentJson(...)) and drops its own QJsonArray include, unless it still needs it for something else.

The output must not change. The header row is still taken at currentIndex(), the lines are still walked in order from 0 to recordCount(), and the key stays "Lines". An empty lines set should still give an empty array, not a missing key. A test should pin this down for one waybill and one declaration.